When the carrier drops and the door goes on locally, or when the door re-opens an idle line, it closes the line and gives it back as found. During that gap a borrowed terminal echoes what the caller types, and a tty device gets HUPCL back and may hang up. The line should stay as the door set it until the door takes it up again, keeping anything typed in the meantime. Only the final close should give it back.

Today CarrierLost and ReopenLink both call LinkClose. For the posix link, LinkClose runs GiveBack and, for a device it opened, RestoreDevice. That puts back the caller's original termios, with echo, cooked mode and HUPCL, for a line the door means to pick up again a moment later. Then LinkOpen calls LinkClose and OpenLine, which sets everything up from scratch. I don't want to make LinkClose itself lazy, because its promise to give the line back as found still matters at the final close. So I'll add a separate virtual, LinkSuspend, on SerialLink. By default it just calls LinkClose. The wrappers (TelnetLink, CallerTerminal, CountedLink) forward it to the link they wrap, and CarrierLost and ReopenLink switch to calling it.

In PosixLink a suspend only clears open_ and sets a new suspended_ flag. The descriptors and settings stay as they are. LinkOpen on a suspended line calls a new Resume. Resume also takes over the tail of OpenLine: it reads the modem lines again and resets line_gone_. LinkClose has to act when the line is suspended as well, not only when it is open, so the final close still restores the line. A test should cover both a device opened by path and a borrowed descriptor. It should check that the settings in the gap equal the running ones, with ECHO off, that bytes typed in the gap are read after the reopen, and that the final close restores the original settings.